Loading a model with millions of members uses more memory and time than it should. Each member record carries padding between its fields. On load, every record is first built aside and then moved into the store, and it is initialised again each time. Member records should be compact, and loading should avoid the extra copying and re-initialisation.

Today T_MEMB_D interleaves its fields. There are 4-byte UINTs and an int, then the CUIntArray objects, more UINTs, the double beta, a UINT, the CString name, and a final UINT. On a typical 64-bit build the compiler then pads between the 4-byte fields and the 8-byte-aligned ones. Across millions of members that waste adds up. I will regroup the fields by size: the UINTs and int first, then beta, then the two arrays and the name. The stored field order comes from Desc(), not from declaration order, so journals and files should be unaffected. That still needs checking against Desc() and the packed-image logic, since kPackedImages says the fields cover everything but the key. I will leave a comment saying the order here is not the stored order.

DB_CStore::Load currently keeps one T, calls Initialize() on it, reads into it, and then moves it in with BulkAppend. Instead I will read straight into store slots through BulkRoom and BulkTake. Load reserves one extra slot for the final read that finds nothing, and BulkUnroom returns that slot. Because T_MEMB_D::Initialize() just assigns a fresh T_MEMB_D(), a newly constructed slot is already initialised. I will mark that with kConstructedIsInitialized so Load can skip the second Initialize(). Tests should check round-trip load and save, rejection of duplicate keys, names and numbers, and the end-of-rows case.